The code no longer follows the project's formatting style in a few places. In the SimAdapterState struct, trailing comments on enum values and fields are padded to wide, uneven columns, and other files show the same drift: brace initialisers written with a space before the brace, and long one-line loops or statements that run past the line limit. The wanted result is that every file looks the way the project's formatter would leave it, with no change in behaviour. That keeps diffs readable and stops later real changes from carrying unrelated whitespace churn.

In SimAdapterState the trailing comments were hand-aligned. Enum values such as Idle, Associating, Addressing, AuthFailed and NoAddress all have their comment pushed to one shared column. Fields such as index, profile, reportedMissing, apBssid, apSecretSeen, apsWalking and resolvePending have theirs pushed out well beyond the code. The cause is probably manual padding that was never run through the formatter. What the formatter wants is two spaces before a trailing comment, with alignment only across consecutive commented lines.

I apply the formatter's output rather than re-aligning by hand, so the result matches what the tool produces on every later run. That is also why apsWalking ends up aligned with the longer apsCandidates line directly below it, while resolvePending, which is separated from them by an uncommented line, goes back to two spaces. Only whitespace changes here. Names, order, default values and comment text all stay exactly as they are, and so do the layouts that the static_assert and the offset comments in other headers depend on.

Other files get the same pass. The space goes from brace initialisers like m_refCount{1}. One-line functions are collapsed where they fit. Loops, conditions and calls that run past the column limit are wrapped, and short case labels are joined with their return. There is no behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a later run of the formatter reports nothing to change.